The program now has to honour the room rules in regras.txt: pins, avoidances, closed cells and the same-room preference. Its console output and planning mode still act as if every room column were always open and free of rules.

When no allocation exists, the program only compares each slot's meetings with the total number of columns. It then always blames overfull slots, even when the real cause is a rule and no slot is listed.

Wanted:
- A correct explanation when no allocation exists.
- How many sections change rooms, when stability is weighted.
- In --planejar, what each rule costs.

Today `main` calls `solve_optimum`. When the result is not feasible, it calls `refuse_overfull_slots`. That function prints each slot whose `meetings_per_slot` count exceeds `last_room + 1`, and then it always calls `fail_with`, saying there are more meetings than columns in the slots above. With closed cells, a slot really has fewer columns than `last_room + 1`, so a slot that is overfull because of a closure goes unnamed. A pin or an avoidance can also leave the solver with no allocation even though no slot is overfull. In that case the user gets a message pointing at slots "above" when none were printed. The solver can also give up within the time limit without having found an allocation.

I'll rename the function, since it no longer only refuses overfull slots. It will compare each slot's count with `open_columns(row)` and print that figure, so the line shows the columns actually available. It will remember whether any slot was overfull. If one was, the old message stays. If none was, it fails with a message saying that no allocation obeying regras.txt was found. The wording "was found" covers both a true conflict between rules and a timeout. I considered trying to name the rule responsible for the conflict. That would mean re-solving with rules dropped one at a time, which is costly for a failure message, so the generic message is enough here. The planning mode's rule prices do not answer that question, since planning only runs once an allocation exists.

In `report_optimum`, stability only matters when `same_room_weight > 0`. In that case I'll sum `changes_rooms(best_grid, section)` over sections 1 through `section_count` and print "Turmas que mudam de sala". With a zero weight the output stays as it is, so existing console comparisons are undisturbed.

In `plan_room_changes`, the new `price_rules` runs after `evaluate_room_changes`, with the same state limit and time. It takes today's optimal cost and least students above capacity as its baselines, and it must run before `write_planning_file` and `print_planning` so that they can include the prices. Whether those two functions actually emit `rule_prices` still needs a look. `price_rules` reapplies every rule at the end, which matters because nothing after it should see a relaxed rule set. `least_students_above` temporarily zeroes the stability weight, so the priced student counts stay comparable. The header comment at the top of the file should also mention the rule costs on the console.

Tests should pin down several cases:
- A closure that makes a slot overfull is named, with the reduced column count.
- A pin conflict with no overfull slot produces the regras.txt message, not the overfull one, and a failing exit.
- The moving-sections line appears only when the stability weight is positive.
- Under --planejar, each pin, avoidance and closure gets one price line that reads back exactly as written, and no line is written for the same-room rule.
- The final allocation after planning still obeys every rule.